The fake ASPI layer used by the tests completes each pending SCSI command on its own freshly spawned, detached thread. Under load, starting a thread per command can stall inside the runtime's thread startup, and the commands can finish out of order, unlike a real driver. This makes tests that push many commands through the fake slow or flaky. The fake should complete queued commands asynchronously, one at a time, strictly in the order they were submitted, without creating a thread per command. Mode tracking and the command and read counters must behave exactly as they do today.

Right now SendASPI32Command parses the mode string for busy and never, takes a std::mutex to reset the counters when the mode changes and hand out the command and read indices, marks the SRB as SS_PENDING, and then launches a std::thread running Execute, which it detaches. Every command gets its own thread. Nothing orders completions, so two commands issued back to back can complete in either order. The cost of creating a thread through the C++ runtime per command is what can stall when many commands are in flight. A real driver completes requests in submission order on its own context, and the fake should act the same way.

My plan is to keep a single long-lived worker and a FIFO. SendASPI32Command still sets SS_PENDING before anything else can see the SRB. Under the lock it assigns the indices and pushes a record (srb, command, read, busy, never) onto a deque, then signals an auto-reset event. The worker waits on that event, then drains the queue, popping one item at a time under the lock and calling Execute outside it, so a slow completion never blocks a submitter. Because the event is auto-reset and the worker drains everything before it waits again, a signal that arrives while the worker is busy is not lost. In the worst case it causes one extra pass that finds the queue empty. Pushing while still holding the lock that assigned the index keeps queue order identical to index order.

I'm moving from std::mutex and std::thread to a CRITICAL_SECTION and CreateThread, set up in DllMain on DLL_PROCESS_ATTACH, which also avoids the C++ runtime's thread startup entirely. Creating a thread inside DllMain is allowed as long as I don't wait on it. It just won't start running until the loader lock is released. That is fine, because nothing can be queued before the DLL's exports are callable. I close the thread handle right away and never join the worker. It dies with the process. Initializing in DllMain rather than lazily also avoids a race on first use. The includes change to match: deque in, mutex and thread out.

A test should push a burst of commands, including reads under a busy:N or never:N mode, and check that completions arrive in submission order and that the command and read counters still reset on a mode change. It should also check that SRB_EVENT_NOTIFY events fire for every command even when several are submitted before the worker wakes.